Deleting a folder tree can leave the disk half-changed. If one file deep inside the tree has a broken cluster chain, for example a FAT link to a reserved value, the removal stops only when it reaches that file. By then files removed earlier are already gone. Deletion, moving and replacing must refuse damaged or cross-linked chains before they write anything, with a clear corrupt-filesystem error and the image left byte-for-byte unchanged. Clusters that another directory entry also reaches must never be freed. Entries that are not involved should still delete and move normally.

Today deleteTree gathers every entry under the target into `leaving` and passes that list to refuseSharedClusters. It then calls deleteNodes, which probably follows each chain only when it reaches that node. A chain that runs into a reserved FAT value therefore shows up only during the walk itself. If the bad file sits deepest in the tree, its siblings and parents have already lost their entries and clusters by the time the error is raised. A corrupt volume then ends up more damaged, and the change is only partly made.

The fix belongs in deleteTree, between collecting the entries and deleting anything. I loop over `leaving` and call `fs.fat().checkedChain` for every entry with a nonzero start cluster, passing its display name so the error names the file. Only after every chain checks out do refuseSharedClusters and deleteNodes run. I chose this over making deleteNodes roll back on failure. Undoing FAT and directory writes is much harder to get right than refusing up front, and the validating walk already exists. The cost is walking each chain twice, which is small for floppy-sized volumes. Entries with start cluster 0, meaning empty files, are skipped because they have no chain.

The shared-cluster refusal already exists, but I want tests that lock it in across every path that frees clusters. There are two cases: a second root entry pointing at the same first cluster as FILE1.TXT, and one pointing one cluster into its chain. I first assert that checkVolume reports the damage, so the setup is really corrupt. Then each of these must throw corruptFilesystem with a description containing " uses cluster N, which another entry uses too", where N is the shared cluster: deleting FILE1.TXT, deleting its TREE folder, deleting the twin itself, and replaceFile on FILE1.TXT. After each attempt the raw image must equal the bytes taken before it.

The refusal must not spread to entries that are not involved. In the same setup, TOP.TXT has to delete cleanly. Moving FILE1.TXT to the root has to succeed and read back the original 3000 pattern bytes, because a move frees nothing and should not care about sharing.

For damaged chains I write 0xFF3 into the FAT at FILE3.TXT's start cluster. FILE3.TXT is chosen because it lies in the deepest folder. Three operations must each fail and leave the image unchanged: deleting FILE3.TXT directly, deleting the whole tree, and moving FILE3.TXT to the root. The test compares the full error description, which includes the "links to 0xFF3, outside 2-712" range text. The entry name and cluster in that expected text need a careful check against what checkedChain actually reports for FILE3.TXT.

Other paths need a look as well. moveEntry has to refuse a damaged chain before it writes; I still need to check whether it walks the chain at all today. replaceFile has to refuse shared clusters before it frees the old chain. Both probably need the same check-first ordering, and putFATEntry and putEntry in the test support have to be able to write these corruptions.